The Earth's shadow body gets its umbra and penumbra sizes from a Sun fixed at 1 AU. Because of this, the shadow's edges drift by up to 16" over the year, and grazing eclipse contacts come out minutes wrong. The shadow's sizes should follow the Sun's true distance at each instant, wherever they are computed.

In ComputeBodyPosition, the Earth-shadow branch calls ComputeEarthShadowRadii with a Sun distance of 1.0 and the fixed kSunSemidiameter. It then stores twice the umbra in equatorialDiameter and twice the penumbra in polarDiameter. The function already receives the Earth's heliocentric position as `earth`, so earth.R is the real Sun distance for that instant. I pass it in and scale the semidiameter by 1/R. If R is not positive I fall back to 1.0 to stay safe. The tracker currently works around this: it recomputes the Earth's heliocentric position, keeps its own copy of the solar semidiameter, and calls ComputeEarthShadowRadii itself. I would rather fix the source once than keep two paths that can disagree. So the tracker will just read body.equatorialDiameter and polarDiameter, and its duplicate constant can go.

Other callers of ComputeBodyPosition probably read these diameters too. They will now see sizes that change slightly with the season, which is intended. A test should check that the umbra diameter changes between perihelion and aphelion. It should also check that the tracker's sizes equal the body's sizes.